The case record keeps the date of birth and the date of the causing event as plain text, and each rule that needs them parses that text again on its own. This duplicates date handling and lets callers put anything in those fields. Both dates should be held as proper date values that still remember exactly what was typed. That way a bad entry such as 31/02/1960 is still reported with the same message, and valid dates give the same results as today. The retirement-delay tests and their case helper must build cases this way and keep every expectation unchanged.

Right now the `jubilacion` helper in these delay tests builds a `Supuesto` in a few steps. It sets the legislation, puts the literal text "01/01/1960" into `FNac` and the `fhcau` argument as text into `FHCau`, then sets `EditDiasCot` from the day count and calls `CambioDiasCot`. Several tests then overwrite `FNac` with another dd/MM/yyyy string before calling `PonerCKMasde65`. This happens in the Law 27 band test, the one about nothing before the ordinary date, the Law 40 one, and both 2022 loops.

Once `FNac` and `FHCau` become a date type, `FechaIndicada`, these plain `QString` assignments are the parts that stop fitting. I could give the type an implicit constructor from `QString` and leave every test alone. I don't want that. It hides the point where text turns into a date, and the reason for the change is to make that point visible and single. So each assignment goes through `FechaIndicada::leer`, which reads the typed text and keeps it.

Why `leer` on text and not the constructor that takes a `QDate`? The fixtures are written as the user would type them. The evaluation tests also need text that does not parse: "31/02/1960" must still produce "Fecha de nacimiento inválida". A value built from a `QDate` cannot carry that. The `QDate` constructor belongs only where a date is computed, as in the sixteen-years check that adds 5840 and 5841 days. There `formatDate` gives way to building the value straight from the date.

A few details need care. In the Delay2022 loop, the day count is chosen by comparing `c.fnac` with "01/05/1954". That comparison is on the raw `char*` and is unaffected. I keep the order the same: the helper sets a default birth date and runs `CambioDiasCot`, and the test overrides `FNac` afterwards. Whether `CambioDiasCot` reads the birth date probably deserves a look, but keeping the sequence avoids changing behaviour either way. `EditDiasCot`, `EditAnysCotL40` and `RDemora` stay as text and integer fields as before.

The same rewrite is needed in the other test helpers and fixtures that fill these two fields: the period, run, calculation and evaluation suites. Comparisons of `FHCau` against a string in the `FHCauExit` tests have to go through `texto()`, because `FHCauExit` resets the field to the reference day "05/05/2024" and the test checks what the user would see. The production code that reads `FNac` and `FHCau` as text, such as the age and ordinary-date calculations behind `PonerCKMasde65`, `CalculoUltimoMes` and `calculanummeses`, probably needs to move to the new type too. That needs a pass of its own.

The tests should show that the switch is neutral. Every existing expectation in this file stays exactly as it is: `Mas65L27` being 0 before the ordinary date, the percentages per year and half year, and the lump-sum-or-both choices before and after 2022. The dates should differ only in how they are carried, never in what they compute. The separate evaluation tests pin the other half. An unparseable birth date is still rejected with its message, and the reset date reads back as typed text.